When values arrive faster than the panel repaints, an alert lamp only reflects whichever value happens to be current at the next frame. If a value between two frames goes out of its alert limits and a later value before the frame comes back inside them, the lamp never lights, and the operator never sees the alarm. Any alarm raised since the last frame should light the lamp on the next frame. The frame after that should follow the current value again, which means a lamp that showed such a past alarm must be repainted dark even though the value itself has not changed.

Today GenericWidget::TakeLamp decides the lamp picture only from IsAlarm on the engineering value of m_value at the moment the frame is taken. ValueDiffersFrom only compares m_value and m_textValue against the look, so nothing remembers an intermediate value. A burst like 50, 95, 50 leaves m_value at 50 and the lamp dark, so the alarm is lost. Panel tests now check that packets are handed over one by one, each counted in m_dataReports and m_shownReports, so the panel can feed every value to the widget.

I'll keep a sticky flag, m_alarmUnshown, that the panel sets per value through NoteAlarm. It only does so when both lamp images are loaded and the value is in alarm. TakeLamp ORs the flag into the alarm, and records in look.alarmHeld when the lamp is lit only because of the flag. AlarmShown clears the flag once a frame has drawn the lamp, and DrawAlert calls it itself. I prefer this to queuing every value or painting once per value: painting is deliberately capped at one per display frame. ValueDiffersFrom also has to report a change while the flag is set, or when the look held an alarm, so the following frame repaints the lamp dark even if m_value is unchanged. The constructor must still initialise m_alarmUnshown, which needs no look.

The test in this file pins down several value rows, with limits 10 and 90. For 50, 95, 50 and for 95, 50 the next frame is lit and the one after is dark. For 50, 50 both frames stay dark. For 50, 95 and for 5, 95, 95 the lamp stays lit, because the current value still alarms. NaN followed by 50 stays dark. The test also checks that ValueDiffersFrom after AlarmShown equals shown.alarmHeld, which confirms a held lamp asks to be repainted.